The composer opens insec.xml directly and can only read plain files laid out one element per line. The application needs to supply the sequence file itself, for example a differently laid out or compressed score. This lets users compose from such scores without converting them by hand first.

Right now read_sequences passes kSequenceFile straight to read_sequence_file, which calls fopen on that path and reports kNotOpened when the open fails. The harmonizer side is moving to an application-provided opener, and ComposerState is gaining an unowned score_opener pointer. So the composer should open insec.xml through that opener when one is set, and fall back to fopen in "rb" mode otherwise. The reader then takes the open stream through the new std::FILE* overload of read_sequence_file. That overload returns kNotOpened on a null stream, so the existing kNoSequenceFile message still covers a missing file.

The stream belongs to me, so I wrap it in a unique_ptr with fclose as its deleter. Since the reader never closes it, this is what releases it on every path. If the opener rejects a file that exists, it aborts the job itself, and I do nothing more here. Tests should cover three cases: a fake opener's stream is used, a null stream from the opener prints kNoSequenceFile, and with no opener the plain file still reads as before.